Connecting to a printer by host name has no bound of our own on how long the name lookup may take. The send loop can also post any number of messages to io_thread ahead of sending them. Lookups should give up after a configured time, and the hand-over should be capped at what the outbound queue holds. Shutdown must still finish promptly.

Today start() initialises asio, sets the open-handshake and pong timeouts from timings_, and starts the perpetual loop. stop() wakes the check thread and closes outbound_. A connect task posted to io_thread calls client_->connect directly, so name resolution is left to the client, under no timeout we set. I am moving resolution into an AddressResolver that runs on the client's io_service and honours timings_.name_lookup_timeout. lookup_held is also passed in; its role is unclear from the name, probably a hold for tests. The resolver can only be built after init_asio, so it belongs in start(), next to event_loop_ready_. I declare resolver_ after client_ so that it is destroyed before the event loop it uses.

The send loop will now count each message it posts to io_thread in handed_over_, capped at OutboundQueue::kCapacity. The sender may block while the cap is full, so stop() has to close handed_over_ next to outbound_ to release it. I still need to check that close really wakes a waiting sender. Tests should pin down three things: a lookup that never answers ends the attempt after the timeout; a disconnect during a lookup stops the late connect; and stop() returns while the send loop is blocked on the cap.